Two GUI controllers, the client controller and the client operations controller, each keep a private copy of the same two small path helpers. One appends a trailing "/" to a folder path. The other finds the folder above a "/"-separated server path. The copies are identical today, but nothing keeps them that way, and other code that needs the same thing has to write a third copy. The wanted result is one shared definition in the core text utilities that both controllers use. Every path the client builds or walks up to must come out exactly as it does now.

Right now the client controller has an anonymous namespace holding `withSlash` and `parentOf`. The operations controller has character-for-character copies of both, next to its own `selectedRowsOf` helper. `withSlash` returns the folder unchanged if it already ends in "/", and otherwise appends one. `parentOf` chops trailing slashes while the string is longer than one character, then cuts at the last "/". It returns "/" when that slash is at position 0 or missing. These helpers feed a lot of code: `serverPathOf` for ".." and plain names, `followServer`, the search and size walks, resumed downloads, uploads of selected files and whole folders, drag-and-drop targets, renames, letter-case changes, local deletes, and the walk back up in `showServerAfterDeletion`.

The problem is duplication, not a bug. Two copies of path logic in the GUI layer will drift as soon as someone fixes an edge case in one and not the other. The logic is not GUI-specific either: it is plain "/"-path text handling. The core already has a path text module with `addTrailingSlash`, `removeTrailingSeparator` and `lastSlashPosition`, so that is where these belong. I'll add `pathtext::folderWithSlash` and `pathtext::parentFolder` there, with header comments that state the contract. Then I'll delete both anonymous-namespace copies and include the header in each controller.

I did think about reusing the existing `addTrailingSlash` instead of adding a new function. Its neighbour `removeTrailingSeparator` also treats backslashes as separators, and `lastSlashPosition` has a backslash twin. So `addTrailingSlash` probably has its own rules about separators and empty input, which still needs a look before anyone merges the two. Server paths are strictly "/"-separated, and a backslash can legitimately appear in a name on the server. Keeping a function that only looks at "/" keeps behaviour identical, so I'm moving the bodies verbatim rather than redefining them in terms of other helpers.

The edge cases have to carry over exactly. An empty folder gives "/" from `folderWithSlash`, because the empty string does not end in "/". `serverPathOf` still maps "." to "/" separately when the current folder is empty. For `parentFolder`, "/" stays "/" because the chop loop stops at length one. "/a" and "/a/" both give "/". "/a/b//" gives "/a". A name with no slash at all gives "/". That last case is what lets the loop in `showServerAfterDeletion` end on "/" after failed `changeServerFolder` calls, together with its `canContinue` check. I'll rename the local variable inside `parentFolder` for clarity, but the logic stays the same.

The rest of the work is mechanical: every call site in both controllers switches to the namespaced names. In the operations controller the anonymous namespace stays, because `selectedRowsOf` still lives there. Only the two path helpers leave it. Other files may have had their own copies; a search for similar helpers is worth doing, but I won't assume any exist.

The tests should sit at the core level and pin down the contract, so the GUI no longer has to be exercised to cover it. For `folderWithSlash`: empty gives "/", "/" gives "/", "/x" gives "/x/", and "/x/" is returned unchanged. For `parentFolder`: "/", "", "/a", "/a/", "/a/b", "/a/b//" and a bare "name" should give "/", "/", "/", "/", "/a", "/a" and "/" respectively. A check that backslashes are left alone would guard against someone later "unifying" these helpers with the backslash-aware ones.